The installer's own helper functions and the private steps of the application class are named inconsistently. Some use a capital first letter, such as PrepareSession, PassStartupChecks, FillDefaultFolders, FormatText and DefaultInstallFolder. Others already use a lowercase first letter, such as installationSession, fillOptions and failureText. This makes the code harder to read and to search. Project-level names should start lowercase. Names that override or mirror the UI framework's methods, such as InitInstance, keep their form. Behaviour must not change at all.

In CInstallApp, InitInstance calls PrepareSession. PrepareSession runs PassStartupChecks, which covers the processor check, the WinApp::InitInstance call, the language choice, the administrator check and the loop waiting for other running copies. It then runs DetectExistingInstallation and FillDefaultFolders, which fills in empty install and shortcut folders from DefaultInstallFolder and DefaultShortcutFolder. These are our own functions, yet they sit beside lowercase ones like installationSession. The helpers they call, FormatText, ChooseStartupLanguage and the default-folder functions, have the same split. I'm renaming to a lowercase first letter: prepareSession, passStartupChecks, fillDefaultFolders, chooseStartupLanguage, detectExistingInstallation, formatText, defaultInstallFolder and defaultShortcutFolder.

I leave InitInstance alone because it overrides the framework's virtual, and renaming it would break the override. WinApp::InitInstance, setAppName, IsAdministrator, LoadText, AppTitle and ProductName are not part of this pass either. Nothing here may change logic: the order of checks, the early false returns, the retry/cancel loop and the folder defaults stay exactly as they are. An alternative would be to keep the old names as forwarding aliases, but that keeps the inconsistency and the duplicated surface, so I'm doing a straight rename.

The rename reaches other files. The header declarations and the comment mentioning PrepareSession need updating. FormatText is used in the install, path, end and language dialogs, in the shortcut and installation code, and in failureText. QuotedPath, StepOutcome, ContinueStatus, SetRefreshTextsHook and CDlgPath::Browse get the same treatment in those files. The default-folder declarations and definitions change too. Any tests or callers that name these functions probably need the same edit, and I still need to check for them. The build itself is the main check. Existing tests of session preparation and the default folders should pass unchanged.